The test helpers that launch simulator processes (the cloud simulator, the link simulator and the tus server) each carry their own copy of the same fork/exec, ready-line reading and shutdown logic. The copies have already begun to drift: only the tus server puts its child in its own process group, and each file keeps its own line reader. I want one shared way to launch a helper process, read its startup line and stop it. Each harness should keep working as it does now, with less duplication and less room for divergence.

Right now the cloud simulator's constructor makes a pipe, forks, sets PR_SET_PDEATHSIG to SIGTERM in the child, points stdout at the pipe and execlp's python3. There are two near-identical execlp calls, picked by whether cacertOut is empty. The parent then reads one line with a private readLine that polls with a 60000 ms timeout and stops at a newline, EOF or timeout. stop() sends SIGTERM to pid_ and waitpid's. The link simulator has the same code with execvp and an argv vector. It also uses readLine for its control socket. The tus server adds setpgid on both sides of the fork and kills -pid_.

I'll move all of this into a shared simchild header. simchild::start takes the pid pointer, an argument vector and an optional process-group flag, and returns the ready line. simchild::stop takes the pid pointer and the same flag. simchild::readLine is exposed because the link simulator's control path needs it. Building an argument vector here also removes the duplicated execlp branch: I append "--cacert-out" and its path only when the path is non-empty, so the argv ends up the same as before. A lighter fix would just make readLine shared. That would leave three copies of the fork/exec, and the group handling would still be set up by hand in one file only, so I'm centralising the whole lifecycle.

The edge cases to carry over exactly are these. The first word in args stays the program looked up on PATH, so "python3" and "node" still resolve through execvp semantics. The child still needs the parent-death signal so a crashed test doesn't leave a server running. The group variant still needs setpgid in both parent and child, so the group exists before the destructor signals -pid. stop must stay idempotent by resetting pid_ to -1. The 60000 ms ready timeout and the empty-line-on-failure behaviour must hold, because callers parse that line as JSON and report a missing "port". In this file the poll, prctl includes and the private readLine go away, and <vector> plus the new header come in. The other two harnesses switch over the same way.

For tests, the existing cloud-simulator suites should pass unchanged, both with and without a cacert output path. That shows both argument forms still reach the script. It's also worth checking that destroying a harness reaps the child, and that the tus server's node subprocesses still die with the group.